When reading an HEIF image whose colour profile is NCLX, the converter leaks the profile if libheif returns an error together with an allocated profile. It also dereferences the profile without checking for null. The profile should be freed in every case, and sRGB conversion should run only when the read succeeded and a profile exists.

In to_srgb, the heif_color_profile_type_nclx branch calls heif_image_handle_get_nclx_color_profile. If the returned code is not heif_error_Ok, it returns at once. If the code is Ok, it passes nclx->color_primaries and nclx->transfer_characteristics to nclx_to_srgb and then frees the profile. libheif can hand back a profile object alongside an error, so the early return leaks that allocation. The Ok path also assumes nclx is never null.

I'll keep the heif_error in a local so that the free no longer depends on the code. Conversion runs only when the code is Ok and nclx is non-null. heif_nclx_color_profile_free is called whenever nclx is non-null, whatever the code was. Tying the free to the pointer rather than to success handles all four error/pointer combinations. A test should cover an error that comes with a profile (freed, picture unchanged) and a success with a profile (converted and freed), ideally under a leak checker.